The fading frame window and the fading modeless dialog each keep their own copy of the fade bookkeeping: the alpha, the failure flag, and the show and timer steps. These copies can drift apart. Both windows should share one definition of the fade, and their behaviour should not change.

Right now TALV_FADABLE_MODELESS_DIALOG declares alpha() and fading_failed() itself, with a protected alpha_ and a private fading_failed_. Its on_show goes opaque and starts the fade timer unless alpha_ is already 255. Its on_timer works out next_alpha from the cursor position and applies the value only when it changes. TALV_FADABLE_WINDOW repeats the same members, and its header comments describe the same rule. I'm moving the state and the start and step logic into a FadingState base in fade_steps.hpp and having both windows inherit it. The alternative is to make one window derive from the other, but that won't work, because one is a FrameWindow and the other a ModelessDialog.

The dialog header now includes fade_steps.hpp and drops its own members. set_layered_alpha stays public and forwards to apply_fade, so existing callers still work. A test should check that a second on_show does nothing at alpha 255, that a timer with another id does nothing, and that after one failure to apply an opacity, later calls do nothing.